When the ETMv3 decoder meets a packet it cannot read, such as a fifth address byte or an exception byte with the wrong top bits, it waits for a 0x00 byte. After that it carries on from the old address as if nothing was lost. The instructions it places after the 0x00 are made up, and they land in the same segment as the good trace before them, even across buffer boundaries. Unreadable stretches should instead show as a gap. Nothing should be placed until a whole address arrives, no half-read exception should be recorded, and what follows should begin a new segment.

Today, when FifthAddressByte or ExceptionByte sees a byte that does not fit the packet, it only sets walk.state to kWaitForSync. Everything else about the walk stays as it was: addressKnown is still true, any exception record being built is still pending, the block in progress is not finished, and continuation_ is untouched. The existing test shows the result. After a corrupt branch, an atom that follows the 0x00 still places one executed instruction ("E") at the pre-branch address. The branch we failed to read was moving somewhere else, so that address no longer means anything.

The cause is that losing synchronisation is treated as a parser state and not as a loss of knowledge. The three places that fall into kWaitForSync should share one helper, LoseSync. It sets the wait state, clears addressKnown so no instruction is placed until an address arrives whole, and resets walk.record so that a half-read exception leaves no entry. It also calls FinishBlock(false) to close off the items already decoded and clears continuation_, so that whatever is flushed next starts a new segment.

I considered only clearing addressKnown. That would stop the invented instructions, but the items after the gap would still be emitted as a continuation of the segment before it, and the viewer would join two unrelated stretches. Splitting the segment is the honest picture.

The buffer boundary is the awkward edge. Decode currently assigns continuation_ straight from the caller's continuation flag. A corrupt packet at the very end of one buffer would therefore be forgotten, and the next buffer's first fragment would claim to continue. I plan to add a gapPending_ flag that LoseSync sets, and have Decode compute continuation_ as continuation && !gapPending_. The gap must be taken only once, so FlushItems clears gapPending_ right after it hands a fragment to the sink, alongside the existing continuation_ = true. Reset clears it too. One consequence is that if a buffer after the gap yields no items at all, the gap stays pending into the next buffer that does. That seems right, because nothing has yet bridged it.

The tests need to pin the behaviour down for all three malformed shapes: a bad fifth address byte, a second exception byte whose top bits are neither a last byte nor 10, and a third exception byte whose top bits are not 01. In each case the stream is ISync, one atom, the bad packet, an atom before the 0x00 (skipped as a byte), an atom after it (placing nothing, since no address is known), then a full branch and an atom. The placed addresses must be exactly kBase and the new target. There must be two fragments, neither continuing, and the first must hold the trace-on event and one instruction. The exception entries must be empty.

A second test should feed two buffers, with and without the corrupt packet at the end of the first. The second buffer's fragment should continue only when there was no corruption. A third buffer should always continue the second, which shows the gap is consumed once. The random-bytes test should still run without faults under the new path.